Saving a drawing overwrites the existing drawing file outright. If a save goes wrong in content, for example the user saved an unwanted edit, the previous version is lost. A save should keep the file it replaces next to it as "<path>.bak".

Today save_draw_data clears the selection and hands the built image to write_file_atomically. That protects against a half-written file, but the old contents are simply replaced, so there is no way back to the last saved state. Before writing, I will read the file at the target path and write those bytes to backup_file_name(path), which is path plus ".bak". I will write the backup atomically too. I am copying rather than renaming, so the real file stays in place until its own atomic write succeeds.

There are edge cases. On a first save there is nothing to keep, so I check is_regular_file with an error_code and quietly skip the backup. A read that fails, or a backup write that fails (say a folder sits where the .bak would go), must not block the save. So keep_backup returns nothing and its result is ignored. The header comment needs to describe this. The test should pin down four things: no .bak after the first save, the .bak equals the previous contents after a second save, the name is path + ".bak", and a directory at the backup name still lets the save replace the file.